The Moodle bank's test suite carries a check that repeats what other tests already cover, or pins down chance, rather than the bank's own behaviour. It should be trimmed so that what remains documents what a Moodle bank actually promises.

SameOptionsSameBytes builds a bank with seed 77 and four exercises, builds it again and expects equal bytes, then switches to seed 78 and expects the bytes to differ. The equality half probably restates the worksheet's own determinism: BancoDeMoodle draws from the same options as the worksheet, and AnswersAreTheWorksheetsKey already ties the bank to that key. The inequality half asserts something no one promises, since two seeds are only expected to give different banks, not guaranteed to. This is the same spirit as dropping the statistical AmbosMetodosSinVectoresRepetidos check elsewhere.

I could weaken the test to keep only the equality half. But it would still duplicate coverage that belongs with the generator, so I delete the whole test. The category and Cloze structure test and the answers-are-the-key test stay as they are. I still need to check that determinism per seed is pinned somewhere closer to the generator, so that removing this test leaves no gap.